Today the class map leaves the run only as a paletted PNG. Its GeoTIFF of class indices, with the scene's georeference, is a temporary file that gets deleted. Users who want to load the map into GIS tools lose the coordinates. They also cannot tell unclassified pixels from real data.

Wanted: the class map can also be kept as a GeoTIFF under the name asked for, with index 0 marked as no data. Other outputs built from it can then rely on a complete, closed raster file on disk.

Right now the indexed raster keeps its GDAL dataset open until CopyToPng. That method flushes the cache and calls GDALCreateCopy straight from the open handle. If the dataset is already gone, it throws "its pixels are gone". So the GeoTIFF is never closed in a way that makes it a finished file at its path. Nothing can mark a no-data value, and nothing can take the file itself as an output.

My plan is a separate step that marks the no-data index on band 1 when one is given, closes the dataset, nulls the handle, and throws if GDAL reported an error. Calling it a second time simply returns, so it is harmless. CopyToPng then calls this step first and reopens the finished file read-only from `path`. It copies to PNG from that handle and closes it afterwards. If the reopen fails, it still throws the "pixels are gone" message, now with GDAL's first message attached.

I prefer this to keeping the flush-and-copy path. A flushed but open dataset is not something another consumer can rename or read safely. Closing once and reopening works whether or not the caller has already finished the raster. That covers the case where ClassMap finishes with no data 0 and then writes both the GeoTIFF and a PNG. One thing I haven't settled: if Finish is given no-data and the PNG copy runs afterwards, does the PNG driver carry the no-data value as transparency? That needs checking. The header must document that Write does nothing after Finish, and it needs a Path accessor. Tests should check three things: the written GeoTIFF keeps its georeference and reports no-data 0, CopyToPng still works after an explicit Finish, and a second Finish does not throw.